Rotating a bitmap by an arbitrary angle with nearest-pixel sampling is slow on large images. Both the in-place "cut" rotation and the rotate-into-destination routine walk the destination one row after another on a single thread, round every source coordinate through a general helper, and copy each pixel with a variable-sized copy. These rotations should run several times faster on multi-core machines. The output must stay byte-for-byte the same for every pixel format, including 1-bit images and exact half-pixel coordinates, and progress must still be reported from 0 towards 100 while the work runs.

Today `RotateInPlaceCut` and `RotateBitmapInto` each run a plain loop over `y` from 0 to `dh`. For every destination row they fetch the row with `GetScanline`, and for every pixel they compute two source coordinates with `RoundToInt32`. They then copy the pixel: bit by bit for 1-bit data, by byte for the cut rotation, and by `memcpy` of `bytes` bytes for the general case. After each row they call the progress callback with `y * 100.0 / dh`. Each destination row depends only on the source and on the row index, so the whole job is independent per row and is bound by per-pixel overhead.

That makes row bands the natural split. The shear rotation and the resampling code are being moved onto `RunRowBands` at the same time, so I use the same helper here. I gate it on `RowsShareable` for the source and the destination, and keep the sequential path when that says no. Splitting by columns would make neighbouring bands write into the same bytes of a 1-bit row. Splitting by rows means each band owns whole output rows, so `SetBitAt` never touches another band's bytes. The cut rotation still memsets its own row before setting bits. Because `GetScanline` on the result is probably not meant to be called from worker threads, I lock the destination rows up front with a second `TLockedRows` and index it, just as the source is already read.

For progress I build a `TBandProgress` around the existing callback. I always build it, but wrap the callback only when one exists and pass an empty function otherwise. Each finished row calls `StepDone`. The callback keeps the `y * 100.0 / dh` formula but now gets the progress object's count instead of the loop variable. How it gathers counts from several threads is its own business; I only need each row to report once.

The rounding is the hot spot. I add a small inline `RoundPixelCoordinate` that adds and then subtracts 1.5 × 2^52. For magnitudes under 2^51 that rounds to the nearest integer with ties to even, which, going by its comment, is what `RoundToInt32` gives in the default rounding mode. I keep the trick to values whose absolute value is below 1073741824 and hand everything else to `RoundToInt32`. Writing the test as `!(fabs(v) < limit)` also sends NaN down the slow path. Ties matter in practice: the comment about the turn by 0 shows that half-pixel centres come up exactly, so a rounding that differs at .5 would shift whole columns.

In `RotateBitmapInto` I turn the row loop into a generic lambda that takes a `copyPixel` callable. I instantiate it per format: 1-bit, three bytes copied directly, one byte, and the existing `memcpy` for any other size. Each band then gets a tight inner loop with the copy inlined, and the coordinate and bounds code lives in one place. I leave the alpha handling after the loop as it is.

Tests should compare output against the current sequential results across angles: 0, small angles, 45, and near-multiples of 90 that don't take the quarter-turn shortcut. They should cover even and odd sizes, so that coordinates land exactly on .5, and the formats 1-bit, 8-bit, 24-bit and a wider one such as 32-bit. Rows at band boundaries deserve a check, and so do 1-bit widths that are not a multiple of 8. A test should also cover the case where the rows are not shareable and the work runs on one thread. Finally, the progress callback should stay silent when it is absent, and otherwise report values between 0 and 100 for every row.